The start-up routine in CVorlinApp is one long function that starts the log, builds the main frame and creates the document all in a single body. It is hard to read and change. Split it into clear steps, without changing what start-up does or the order it happens in.

Today StartUp runs every step in one body. After enumerating the layout files it starts the diagnostic log and logs the earlier failures (incomplete resources, layout files left out, signal handlers not installed). It then builds mainFrame_, ending start-up if the frame is not ticking. Next it wires up the commands and help handlers, checks StopAsked, and makes the new document and the view context. Last it shows the window maximised and logs "Start-up complete". The numbered comments already mark the steps, so I'll give each block its own private member function. These are StartLog, CreateMainFrame and CreateDocument, each declared in the header with a comment, the two that return bool saying when they return false.

StartLog only needs the four values that StartUp computes earlier, so I pass them in rather than making them members. CreateMainFrame and CreateDocument return bool, and their early returns become returns from the helpers, which StartUp passes on. The EndStartUp call on a frame that does not tick stays inside CreateMainFrame, so the failure is still handled where it happens. Showing the window, the last StopAsked check and the final log line stay in StartUp. The existing start-up tests should pass unchanged. Worth pinning down: a stop signal before the document is made still returns false, and the log is started before the frame is built.